The SHA-256 source and its sibling hash sources (SHA-1, MD5 and the 64-bit SHA variant) do not follow the project's formatting style. Functions open their braces on a new line. Constructor initialisers, trivial getters and one-statement loops are spread over several lines. Wrapped expressions put the operator at the start of the continuation line. Running the formatter over these files rewrites most of them, so real changes get buried under whitespace churn. The files should match the configured style exactly, with no change to what they compute.

The file holds the SHA-256 implementation in namespace public_crypt. It has a private Context with bitCount, state, used and buffer. It has the helpers rotateRight and loadBigEndian, a templated round<i> that the allRounds fold expression unrolls, and compress. It also has the CSHA256 members Init, Update, the two Final overloads, the copy constructor and assignment, and GetDigestLen. The logic is fine. Only the layout is out of step: braces go on their own lines, short bodies are expanded, wrapped sums start their continuation with a leading + or |, and trailing comments have one space before the slashes.

The cause is that these files are laid out in a different style than the one the formatter now enforces. So every formatter run produces a large diff here. I want the files already in the enforced form, so that later edits to the hash code diff cleanly and any formatting check stays quiet.

I'll reformat the whole file in one pass rather than fix things by hand where I happen to notice them. Hand fixes would leave the file half converted, and the next formatter run would still churn. The formatter's output also settles details I would otherwise have to decide one by one. Braces attach to the signature. Short functions such as rotateRight, GetDigestLen and the default constructor collapse onto one line. Single-statement if and for bodies join their header. Wrapped expressions end the line with the operator and align the continuation under the first operand. Trailing comments get two spaces, including the closing namespace comments. I won't restructure anything while I'm in here. The round<i> template and its explanatory comment, the integer_sequence expansion and the Update lambda passed into the block-buffering helper all keep their tokens. That way the change stays purely about layout and is easy to review.

The same mismatch exists in the SHA-1, MD5 and 64-bit SHA sources. They share the same shapes: the Context struct with a trailing comment, rotate helpers, constructor and assignment boilerplate, and long wrapped shift-and-or expressions. I'll apply the same pass to all of them together, so the family stays consistent and no sibling file is left producing churn. There may be other files under the project's formatting scope that still need a look, but that is beyond the hash code.

The details to watch are the places where wrapping changes. These are the t1 computation in round, the message-schedule update, the bit-count sum in Update, and the big-endian and little-endian loads. I have to confirm that only line breaks and indentation move and that parentheses are not regrouped, because a misplaced operator there would silently corrupt the digest. The constexpr tables and the static initial state array should stay as they are, and so should the text of the comment about the high word coming first in bitCount.

For testing, behaviour must be identical. Known-answer digests for each algorithm must match before and after. These should include the empty input, inputs that cross a block boundary, and input fed through several Update calls and then Final. Running the formatter again over the reformatted files should produce no further changes. Both properties are worth pinning down: the first shows nothing functional moved, and the second shows the style is actually settled.